Two things go wrong with the names we give to copies of pages. First, a page named just ".ht" gets a copy named ".htkqtestFtp-backup.", which ends with a dot. Servers that drop trailing dots read that as a different name, so the copy can be lost or mistaken for another file. Copy names should never end with a dot. Second, on servers that find names whatever their case, two long pages can get copy names that differ only in case. We don't notice the clash, so a copy could be credited to the wrong page. Such pages should get no copies there.

Today `hiddenPart` takes the first of ".ht", "." and "" that the page starts with. For ".ht" that is ".ht" itself, which leaves nothing after it. The copy's name then ends with the marker word's ".", giving ".htkqtestFtp-backup.". I want the prefix to count only when the page goes on past it, so the check becomes `page.size() > hidden.size()` as well as `startsWith`. ".ht" then falls through to ".", giving ".kqtestFtp-backup.ht". Longer names like ".htpasswd" and ".profile" keep their current copy names. The header comment on hiding should describe the ".ht" case, and the existing copy-name test expectation for ".ht" has to change to the new form.

`_kqFtpFolderCopyNames` keeps `pages`, `pageByCopyName`, `sharedNames` and `sharedPages` keyed by the exact name. On a server that folds case, two pages whose copy names differ only in case land on one file, but the exact-match lookup never sees the clash. I'll route every lookup and insert through a `key` helper. It returns `foldedName` when the folder is built with `foldsCase`, and the name unchanged otherwise. The values stored in `pageByCopyName` stay the real page names, so `pageOf` still hands back the page as spelled. The owner check compares keys, so one name added twice in different cases counts once and doesn't mark itself shared.

I make folding a constructor flag that defaults to false rather than always folding. On a case-sensitive server, folding would wrongly mark distinct pages as shared and deny them copies. The default keeps existing callers behaving as now. Wherever a folder's copy names are built for a real server, the caller probably needs to pass the server's case-folding setting, and I still need to find those places.

Tests should pin down several things. The new ".ht" copy name. That no copy name ends with ".". Two long names whose copy names differ only in case are shared with `foldsCase` but not without it. A name added in two cases counts once. And `pageOf` returns the original spelling when the lookup is folded.